The search window ("Cerca:") is the only window of this kind with no localisation block. Its tabs, labels, buttons, check boxes and radio choices cannot be translated or renamed the way the export, options, style and other windows can. Give it a block, registered with the others under its form's name, whose keys each match a component of the window. The window should then take its texts from that block when it opens. The two "Parti da:" choices should also read "Pagina 0" and "Pagina corrente", as in the original form.

Today the SearchWindow constructor builds three tabs ("Parola", "Sostituisci", "Pagina per parola chiave") and two shared check boxes. Their captions are set straight from string literals or from Caption() on cp1252 views. None of the widgets carries an object name. That matters because localisation works by matching each key of a window's block, case-insensitively, to a component's object name. As things stand, a block for this window would match nothing. So my main job in this file is to give every block key a widget with that name, and to leave the layout and behaviour alone.

The block itself goes next to StyleWindowBlock() as SearchWindowBlock(). It is registered in LocalizationBlocks() under "TFcerca", and MainWindow calls LocalizeFromBlock on the search window once it is constructed. Its keys follow the old form's component names: tfcerca for the window, tsparola/tssostituisci/tschiave for the tab pages, L-prefixed labels, B-prefixed buttons, CB check boxes, GBparti for the group box and RB for the radios. In the constructor I set these names in mixed case, for example TSparola, BcercaPagina, CBwholeword and RBpagina0. The test lowercases the object names before comparing, so the mixed case is fine. Those names are also what findChild will use to look widgets up.

Some widgets are anonymous today. The word tab's labels come out of a loop, so I add a parallel array labelNames with Lparola1 to Lparola4. The other tabs create their labels inline. Rather than split each of those into three statements, I add a small NamedLabel helper that builds a QLabel with Latin-1 text and an object name. The replace buttons come from a table of caption/action pairs, and it needs a third field for the name. A structured binding over a pair can't carry that, so I use a local ReplaceButton struct with name, caption and action, and keep the same loop shape. The keyword tab's button and heading, and the two bottom check boxes, just get setObjectName after they are created.

While I'm here I also bring the radio captions in line with the block. "prima pagina" becomes "Pagina 0" and "pagina corrente" becomes "Pagina corrente", so the window looks the same before and after the block is applied. All the other default captions already match the block text. There are two edge cases. The first is the apostrophe: the block stores "Nell'' &ipertesto" and "Tutte nell'' &ipertesto" with the quote doubled, and reading it back has to give a single quote. The second is that the window's own key, tfcerca, probably has to match the SearchWindow object name, so that the title becomes "Cerca:". That naming needs a look wherever the window is set up.

The tab titles given to addTab are not widget captions. I expect the localiser to handle tab pages through their names TSparola and the rest, but that needs a check in LocalizeFromBlock. If it doesn't, the tab names in the block would be silently ignored.

The test walks every "*_*…_caption" key in SearchWindowBlock(). For each one it asserts that the window or one of its children has a matching lowercase object name, and it expects exactly 28 keys. It also checks that the window title is "Cerca:", that RBpagina0 reads "Pagina 0", and that BtutteNellIpertesto reads back "Tutte nell' &ipertesto" with a single apostrophe. The keyword-tab test should also open the window through the SearchKeyword command and confirm that CurrentTab() is the keyword tab.